The scene benchmarks no longer build. The scenes no longer pull their converter from a hidden global table. Each scene constructor now expects the converter set to be passed in, and the benchmark still constructs Scene1, Scene2, Scene3 and SceneX the old way. I want the benchmarks compiling again and measuring the same frame work as before. Building the converter tables is slow, so that cost should be paid once for the whole benchmark run. It should not land inside any measured loop or repeat for every scene.

At present the benchmark file builds each scene with only its play order and, for some scenes, a font or a picture, for example Scene1 scene(order, *font) and Scene3 scene(order). Elsewhere the scene constructors are moving to take a TFX_ConverterSet reference and pick their converter from it: colAsciiArt for Scene1 and SceneX, halfBlockColor for Scene2, blockColor for Scene3. The old sceneConverters() from scenes/scene_converters.h is no longer what they use. So every BM_*Frame body fails to compile until it supplies a set.

I could build a fresh TFX_ConverterSet inside each benchmark function. That would rebuild the tables once per benchmark and per argument. It happens outside the timed loop, probably, but it is wasted time and noise. The test fixtures are taking a different path: a function-local static set made on first use. I'll do the same here with a small converters() helper in the benchmark's anonymous area, and include tfx/converter_set.h. The set is built the first time any benchmark runs and is shared afterwards. That is fine because the scenes only hold pointers into it, and it outlives every scene. A side effect is that the first benchmark to run pays the construction cost in its setup. That setup happens before runFrames, so the timed frames should be unaffected.

Nothing in runFrames or the BENCHMARK registrations and arguments needs to change; only the four constructor calls gain converters(). The helper is short and can sit next to makeFont and makePicture. What matters for checking is that the benchmarks compile and each scene gets the same converter it previously got from the global table. The scene render test already pins that down.